Today tropolink-cli offers no way to start from real terrain. To model a link, the user has to work out each station's antenna height, obstruction height and distance, and the path distance, by hand from an elevation profile. That is slow and easy to get wrong. The CLI needs a `profile` subcommand. It reads a distance/height CSV from a file or from standard input, with configurable mast heights. It finds each station's horizon and derives those settings. It runs one pass on them as `--batch` would, and can optionally draw an SVG and add the P.617/P.2001 availability figures on the profile's exact geometry. Mistakes should give a clear, one-line diagnostic.

Today the main entry point builds a CLI11 app with top-level options (`--set`, `--power-div-1000`, `--json`, `--values`, `--batch`) and two subcommands, `sweep` and `availability`. After parsing it dispatches to `runSweep`, `runAvailability`, or the batch/single runner. On a parse error it prints a one-line diagnostic. That line ends with the list of allowed arguments for whichever subcommand was parsed, and falls back to the top-level list. There is no path from a terrain profile to the sliders. The work of reading the CSV, searching for horizons, rounding, and handing the ITU-R methods the exact geometry belongs in a separate runner, `runProfile`, which takes a `ProfileRequest` and an `Output`. In this file I only wire it in.

I follow the pattern that `addAvailability` already sets. An `addProfile` helper registers the subcommand and binds every option to fields of `ProfileRequest`. The profile file is a required positional, typed FILE, where "-" means standard input. `--s1-mast-m` and `--s2-mast-m` bind to strings that default to "10" in the request, so `runProfile` can range-check them and name them in its refusal. `--set` is repeatable with `allow_extra_args(false)`, as in the other subcommands, and the runner will refuse sliders that the profile fixes. `--power-div-1000`, `--json` and `--svg FILE` come next. Then comes `--availability`, and four value options that reuse `AvailabilityArguments`: `--percent`, `--delta-n`, `--climate-zone` and `--required-snr`. Each of those carries `needs(availability)`, so using one without the flag fails at parse time and is not silently ignored. `--ground-height-km` is left out on purpose, because the ground height comes from the profile: it is the ground under the crossing of the horizon rays. A small lambda keeps those four registrations uniform. The footer is `profileHelp()`, which the help-text module gains alongside a `kProfileRules` block that is also appended to the main footer.

In main, the profile subcommand must exclude the same top-level options that `sweep` and `availability` exclude. Otherwise `--json profile x.csv` would parse ambiguously. So `profile->excludes(option)` joins the existing loop. The ParseError handler gets one more branch, so a bad profile invocation lists `kAllowedProfileArguments`, and that string must match what `addProfile` actually registers. The top-level allowed list gains "profile". The line is now long enough that I split it across two literals. Dispatch adds an `else if (profile->parsed())` before the batch/single fallback, calling `runProfile(profileRequest, out)`. Unlike availability, `runProfile` takes no stdin descriptor, because it reads "-" itself.

I considered making profile a top-level option such as `--profile FILE`. I rejected it because it would tangle with `--batch` and `--values`, while a subcommand gets its own options, help and allowed-list. I also considered reusing `addAvailability` wholesale. That fails because it would bring in `--ground-height-km`, `--batch` and availability's own `--json`, which mean something different here.

Edge cases in this file are mostly parse-level. A missing FILE must be reported with the profile allowed-list. `--percent` without `--availability` must be refused. Repeated `--power-div-1000` is counted into an int, so the runner can refuse it. A top-level option combined with `profile` must be refused by the exclusion.

Tests should pin down several things. `profile` appears in `--help`, and `profile --help` shows the profile rules. A missing file argument exits with the bad-input status and ends with the profile allowed-list. `--climate-zone 3` without `--availability` fails at parse time. `--json profile f.csv` is rejected. A good CSV on standard input via "-" reaches `runProfile` and prints the settings, the horizon table and the boxes. The `--availability` path adds the P.617 and P.2001 results.